The standalone-folder test that checks which shared libraries the player loads from its own folder misjudges them. ldd reports the shipped libraries by the rpath as written, as FOLDER/bin/../lib/..., so a plain prefix check against FOLDER/lib/ fails. The test then reports shipped libraries as coming from outside the folder, and it fails even though the bundle is correct. The check should recognise these paths as inside the folder. Separately, the small helper that wraps arguments in single quotes for shell commands should have a name that says it quotes for the shell.

PlayerLoadsTheShippedLibrariesFromTheFolder runs ldd on bin/tern-player and collects the sonames of every file under the folder's lib directory. It parses the output with TNParseLddOutput and, for each library, decides whether it came from the folder by checking whether library.path starts with in("lib/"). It then expects that answer to match whether the soname was shipped. The player's rpath is relative to bin, so the loader resolves it to something like FOLDER/bin/../lib/libSDL2-2.0.so.0, and ldd prints that path unchanged. That string does not begin with FOLDER/lib/. Every shipped library is therefore counted as not in the folder, the EXPECT_EQ fails for each one, and loadedFromFolder stays empty.

The cause is that the comparison uses text, while the path has a ".." step in it. I could change what in("lib/") returns, or look for "/../lib/" in the string, but both tie the test to one rpath spelling. Resolving the real path with fs::canonical would follow symlinks. The shipped lib directory is probably full of soname symlinks, and their targets might not match the sonames the test compares against. It would also touch the filesystem, and it could fail for an entry ldd lists without a real path. fs::path(...).lexically_normal() folds away "bin/.." without touching the disk and leaves the rest of the path as ldd printed it, so I prefer it. I'll add a short comment explaining why the normalisation is there, because without one a later reader may drop it as noise.

There are edge cases. in() presumably builds an absolute path from folder_, and folder_ is itself probably made without ".." parts. If folder_ contained "..", normalising only the ldd side would still mismatch, so I should check how folder_ is built. Entries that are not in the folder, such as /lib/x86_64-linux-gnu/libc.so.6, normalise to themselves. Entries with an empty path, like the vdso, normalise to an empty string, and the prefix check stays false for them, which is what I want. lexically_normal also collapses doubled slashes, which does no harm here. The prefix in("lib/") keeps its trailing slash, so a sibling such as FOLDER/lib2 still does not match.

While I'm in this file, I'll rename quoted to shellQuoted. The helper only wraps text in single quotes so the shell keeps paths with spaces, such as "Tern Breakout", as one argument. quoted is too vague next to std::quoted, which a reader could confuse it with. It does no escaping of embedded quotes, and I leave that as it is; the name now at least says what the wrapping is for. Every call site changes with it. That covers the standalone build command in SetUpTestSuite, the tar listing and extraction, the env -i launches of the launcher, the ldd call, desktop-file-validate, and the install-desktop-entry run. The helper sits in an anonymous namespace, so no other file uses it.

Nothing outside this test needs to change for the fix. The rpath and the parser stay as they are. It would be worth checking whether TNParseLddOutput has its own unit test with a "bin/../lib" sample line. If it does, that test should keep the raw path, since normalising is the caller's job.

The test should show that each shipped library resolves to a path that, once normalised, sits under the folder's lib directory. It should also show that system libraries resolve outside the folder, that nothing is "not found", and that loadedFromFolder actually fills. After this fix, a failure points at real packaging problems rather than at how the loader spells the path.